Some test files put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ directly under a bare `if` on the same line, with no braces. Compilers and linters can warn about this because those macros expand to their own if/else, which risks dangling-else confusion. The tests should say the same thing, read clearly and build without these warnings.

In MenusHaveMnemonicsAndShortcuts, the innermost loop body is a single-line `if (!item->shortcut().isEmpty()) EXPECT_TRUE(...)`. In EveryRowShowsItsCatalogueChannel, `if (row.valueBox) EXPECT_EQ(...)` compares the centre y of the unit label with that of the channel label. gtest's EXPECT_* macros expand to an if/else. Nesting one under an unbraced if is the pattern that draws "ambiguous else" warnings and makes future edits risky. It works today, but it is brittle.

My fix is to put braces around each guarded assertion. Inverting the condition into an early `continue` would change control flow and reads worse inside the nested for loops, so I will not do that. Braces keep the meaning exactly as it is. The outer unbraced for/if around the first case can stay, because they have no else. The same pattern shows up in the binding and binary-loading tests, so I will brace those too. No new test is needed, only a clean build with the same results.